A table document's load state (whether its text has been loaded, and whether it is in error) sits inside the table model. So does the max-star setting. Document status is mixed with the parsed data. The load state should belong to the document itself, the settings should be kept apart from the data, and the tests should check state in the new place. A command started from a table in error should also be refused before any rule set is looked at.

In this test file, three tests open a large generated table and check it by reading `table->table.loaded` and `table->table.inError`. These are the flags on the core model that the document wraps. In `learningAndTestingKeepTheWindowAnswering`, `cancelInTheMiddle` and `closingWhileWorkRunsAsks`, the check is that the load has finished, and for the first also that it has no errors, before learning starts. Once the loaded and in-error status moves onto `CTableDoc`, these checks must ask the document directly. The model keeps only data such as `exampleCount`, `hasUnknowns` and `notBinary`. Settings like `maxStar` probably go into a separate options member on the document, so the background load can build a fresh model without losing them. The same rename runs through the shell, data, operations and table tests.

The behaviour these tests pin down stays the same. A big table is loaded and not in error before work starts, and the text and untitled counter are checked around a cancel. Only where the state is read changes. Elsewhere I still need a look at whether any code still reaches `table.loaded`. I also add a test that a table in error is refused with `kTableHasErrors` as a warning, after waiting for the reload, and that nothing new is made.